When saving a package, the save dialog opens with an empty name and an arbitrary folder. It should instead propose a sensible name and location: the document's title next to the open document, or the course's short name beside the course file. This saves the user from typing and browsing every time.

Right now `AskPackage` passes an empty directory argument to `QFileDialog::getSaveFileName`, so the dialog offers nothing. The callers already know a good target. `SavePagesClick` has the document name, and `SaveCourseClick` has `CoursePath` and `CurrentCourse.ShortName`. The questions object is the one that shows the dialog, so I'll give `CourseQuestions` a `SuggestedPackage` string. Each caller sets it before calling `SavePackage`, and `AskPackage` passes it as the dialog's starting path. I prefer this to adding a parameter to `AskPackage`, because a parameter would have to be threaded through `SavePackage`, which takes only a `PackageRequest`. The `DontConfirmOverwrite` flag and the filter handling stay as they are.

The suggestion has no suffix. A user who accepts it, or types a bare name, would get a zip package without ".zip". So `SavePackage` has to append ".zip", case-insensitively, for any format other than `Folder`, and it must do that before the existence check on the target. For a course, the name falls back to the file's complete base name when the trimmed short name is empty. A test should check that the suggested path appears in the dialog and that a suffix-less zip choice ends in ".zip", while a folder choice keeps its name unchanged.